The NIfTI export of a volume source space can write in-use flags, point numbers, or given values per point, but it cannot show the label a segmentation gave each point. Users need an image of label numbers, on the grid and resampled onto the MRI, to check which region each source point belongs to. A space without labels should be refused with a clear message.

Today the export header offers three value kinds: in-use, index and given. The index kind already picks, at the MRI, the grid point with the largest interpolation weight in each voxel's row. A label image is a natural fourth kind. It is int32 like index, with 0 for points not in use and for unlabelled points, where index uses -1. On the grid it is just the label of each point in use. At the MRI I could reuse the index result and map it through the labels. But the row order of entries should not decide ties, and labels are categories, so interpolating them makes no sense. So I give it its own nearest-label pass. That pass takes the largest weight and, on equal weights, the lowest point number. An empty row, or a winner not in use, gives 0.

The header doc must spell out this tie rule and the refusal. The refusal, when the source space has no labels, should fire before the MRI is looked for. The options parser needs the "label" keyword, while "./label" still names a file. The descrip string needs a name for it too.

Tests should pin the grid values, agreement with the index image at the MRI, and a forced tie where the higher point number comes first in the row. They should also check the exact refusal message.